Any command that needs uv fails today with "uv is not available yet". That includes syncing a new project's dependencies during `velto create` and passing commands through to uv. Users should not have to install uv themselves. If uv is already on their PATH, use it. If not, fetch a fixed, known release for their OS and architecture, check it against its published digest, keep one copy in velto's config directory, and reuse it after that. When uv fails, the error should say which uv command failed, how it exited, and what uv printed.

Right now all three entry points are stubs. `ensure_uv`, `run_uv_sync` and `run_uv` each return the same "not available yet" error. `velto create` is gaining a real implementation and includes the uv header, so the stubs are now in the way of a working command. I need a real way to locate or obtain uv, and real ways to run it.

For locating uv, I go for the cheapest option first. I run `uv --version` through `platform::run_captured`, and if that works I return plain "uv" so the PATH copy is used. Next I look for `config_dir() / program_name`. If a file exists there I use it without checking it again. That only holds up if the file never appears there partly written, which makes the install step important. Last, I download. I keep the release data in a small `UvRelease` value: URL, sha256, archive format and program name. `ensure_uv` then becomes a thin wrapper over `ensure_uv_from(pinned_uv_release())`, and a test can pass in its own release. The format comes from whether the pinned URL ends in ".zip". The program name is "uv.exe" on Windows and "uv" elsewhere.

For the download, I fetch the body and compute its SHA-256 with OpenSSL's `EVP_Digest`. I compare the hex string against the pinned value and report both values when they differ. I don't look at the HTTP status, because an error page cannot match the digest and fails at the same point. Windows releases ship as zip and the others as tar.gz, so I need two extractors: libzip over an in-memory buffer, and libarchive with gzip and tar support. In the tarball the binary sits inside a versioned folder, so a bare suffix match is too loose. I accept the entry name only if it is exactly the program name or the character just before it is '/'. I also skip anything that is not a regular file, so a directory entry can't be picked. Both extractors return "uv binary not found in archive" when nothing matches.

Installing is the step the cache relies on. I create a temp file next to the destination, write the bytes, and read them back to compare. Then I set mode 0755 and move it into place with `platform::replace_file`. Every failure after the temp file is created removes it and reports "Failed to write uv: …". The parent directory is created before extraction starts.

For running uv: `run_uv_sync` runs `uv sync` in the project directory with stdin set to null and output captured. On failure the message includes `describe_exit`, uv's stderr after lossy UTF-8 decoding and trimming, or its stdout if stderr is empty. `run_uv` is a passthrough, so it uses `run_inherit`, and uv's own output reaches the user directly. Elsewhere in the project, the header needs `UvRelease`, `ArchiveFormat` and the new declarations. The constants need `kUvArchiveUrl` and `kUvArchiveSha256` for each target. The build probably has to link libarchive, libzip and OpenSSL's crypto library.

Tests should cover these points:
- `extract_uv_program` on small in-memory zip and tar.gz fixtures returns the right bytes.
- In a tarball, an entry like "foo-uv" and a directory named "uv" are both ignored.
- An archive without the program gives the not-found error.
- A digest mismatch produces the expected/got message.
- `ensure_uv_from` returns an existing cached path without downloading. This needs an environment where `uv --version` fails, or the PATH probe answers first.